Directory requests are built from user-supplied texts such as names, e-mail, city, home page and the "about" field. Only one request type is checked today for what happens when a text is far longer than a packet can hold. The other requests whose payload is a chain of little-endian TLVs have no such check: the searches, the white-pages query, and the self-info and meta updates. If any of them truncates a text without fixing the lengths around it, the server receives a malformed packet. I want every one of these requests held to the rule that each stated length matches exactly what follows it.

The existing test, LongTextsAreCutSoEveryLengthStaysTrue, covers a single case. It checks that an oversized text gets cut and that the bytes at the tail of that one packet come out as expected. Several other builders produce the same kind of payload: CreateCLI_SEARCHBYMAIL, CreateCLI_SEARCHBYNAME, CreateCLI_SEARCHWP, CreateCLI_METASETGENERAL, CreateCLI_METASETMORE and CreateCLI_SETSELFINFO. Each writes a chain of little-endian TLVs after the subcommand. Nothing currently checks them with texts larger than kRawPktSize. Cutting correctly takes coordination, because once a text shrinks, every enclosing length has to shrink with it.

I don't want a hand-written expected hex dump for each builder. That would be brittle and hard to read. Instead I check a structural invariant that holds no matter where the cut falls. Four lengths are nested. The FLAP length in bytes 4–5 is big-endian and must equal the size minus 6. The outer TLV 1 length in bytes 18–19 is big-endian and must equal the size minus 20. The chunk length in bytes 20–21 is little-endian and must equal the size minus 22. Then, starting at kEnvelopeSize + 2, just past the subcommand, I walk the TLVs using each little-endian length at offsets +2 and +3. The walk has to land exactly on the end of the packet. If any inner length overstates or understates its data, the walk overshoots or stops short, so a single test catches errors at every level.

To push every field past the limit, I set all text members of TWhitePagesQuery, TSelfInfo (including the general block, HomePage and About) and TMetaMore to the same 9000-byte string. That is well over a packet. I also give the numeric fields non-zero values: ages, gender, country, language, occupation, interest, past, online-only and birth date. That way any builder that emits those TLVs only when they are set actually emits them, and they sit in the chain alongside the truncated texts. The byte I fill with has its high bit set. So the at helper masks with 0xFF, which keeps a sign-extended char from corrupting the length arithmetic.

I drive the builders from a table of name/lambda pairs. The tail of each assertion is streamed with the name, so a failure says which request broke. Each lambda supplies the two uint16 counters the builders take by reference. The table keeps the loop body shared and makes adding a future builder a single entry. I also assert that at least one TLV was walked. Otherwise a payload cut down to nothing but the envelope would trivially satisfy the end check.

Some edge cases need care. The loop condition pos + 4 <= size stops before reading a partial header. A trailing fragment of one to three bytes therefore leaves pos short of the end, and the equality fails, which is the behaviour I want. ASSERT_LE on kRawPktSize comes first, so an overflow is reported as overflow before the length checks run.

If any of these builders currently fails the invariant, its truncation logic has to be fixed in the builder source so it trims the text and recomputes the enclosing lengths, as the already-tested request probably does. Which builders need that still needs a look once the test runs. The test itself relies only on Written, kRawPktSize and kEnvelopeSize, which the file already uses. It probably also needs the functional and vector headers to be available.